A saved plan file cannot carry the planning assumptions (the tunable numeric inputs). When a plan is loaded they silently revert to defaults, so a user's custom values are lost. Reading a plan should restore any saved assumption values, reject bad ones with a clear message, and keep defaults for anything missing.

readObject already parses optional sections such as "calculator" through the Fields helper, which gives prefixed messages and typed getters. Nothing reads an assumptions section, so plan.assumptions keeps its defaults whatever the file says. I'll add an optional "assumptions" object. For the keys I don't list by hand; I walk assumptionRows(), since each row carries its key, its lowest and highest bounds, and a member pointer into the assumptions struct. Driving the loop from those rows keeps the reader in step with whatever else uses that table, and inRange checks the bounds. An absent section or key is skipped. Anything that is not a number, or is out of range, goes to given.wrong with "a number from X to Y". That text needs formatNumber, so I include runtime/numbers.h.

I expect given.wrong to throw. If it returns instead, the bad value would still be assigned, so I'll confirm that. Tests should cover: a partial section where only the given keys change; values at exactly the lowest and highest bounds, which must be accepted; a string value and an out-of-range value, each failing with the range message; and a missing section, which leaves the defaults.